The shared game settings (ComputerTries, MusicOff, MidiFile) live in the screens module. The game window reads and writes them too, so game code depends on a screens header just to reach shared state. These settings should sit in a neutral home that both screens and game can use. The title-window tests must keep checking the same values there.

These Form2 tests press Start with Alt+S, or with the keyboard alone, and then check that the title window has set the computer's tries: 30 after the option is chosen, and 10 again once the form is reloaded. They read this from screens::ComputerTries. The variables are moving into a globals namespace under globals/globals.h, so every reference has to follow. In this file that means the three ComputerTries checks. The include probably needs the same switch from screens/module1.h to the globals header, but I still need to check which header this file uses.

Other code has to move with it. The game window's Game loop now sets globals::MidiFile and passes globals::ComputerTries to ZAMPhase. FreshGlobals, ClosingTest, the whole-game tests and the golden-game tests all switch namespaces. Nothing about behaviour should change. The tests should still pin down that tries is 30, then 10 after Unload and Show, and that the title tune plays twice.